When a package is unpacked from a private copy of its archive that is deleted right afterwards, the copy stays in the page cache beside the files coming out of it. Memory use is about twice the package size, and the system may even write the copy's pages to disk for nothing. While such a copy is unpacked, the part each entry occupied should be given back once that entry is read. A kept archive must be left exactly as it is. The extracted files must be identical either way.

Today the borrowed-file source hands libzip whatever it asks for and keeps no record of where it read. On open it takes the size from `ReadFile()->Size()`. On every stat it asks `borrowed_->Size()` again. libzip stats the source with every entry it opens, so an archive of thousands of small files costs a size query per entry against a file we only borrow and do not change while reading. I want to take that size once, keep it in `borrowed_size_` with -1 meaning not yet known, and reuse it on open when it is already set. The path and target kinds keep their present behaviour.

The main need is to know which bytes of the archive an entry actually used, so the reader can release them afterwards. I could try to work this out from the central directory: the entry's offset plus its compressed size. But the local header and its extra field have their own length, and that is only known once libzip reads them. The source is the one place that sees every real read with its offset. So I give the borrowed source an optional `ReadRanges*`. After each read I record `[position_, position_ + done)` before `position_` moves on. The path source never gets one.

The ranges need care. A read that starts where the previous one ended extends that range rather than adding a new one, so streaming an entry in blocks stays a single range. A read that returns nothing, or any read while `recording` is off, is dropped. Because of that, the central directory read at open time is never recorded, and only reads made between the reader switching recording on and off count. What I record is the span libzip asked for, not the source's read-ahead buffer. That is right, because only bytes libzip consumed for the entry should be released. The reader rounds each range inward to whole pages, so a page shared with a neighbouring entry or with the directory survives.

Outside this file, `ZipReader` needs to own the ranges and outlive the archive whose source writes into them. It also has to switch recording on around each entry, including on the error paths, and release the pages through `host::File::Release`. `ZipReader::Open` and `ExtractArchive` need an archive-use option that defaults to keeping the file, so existing callers see no change. A consumed archive can only read each entry once. Entries that overlap would then fail their CRC, and that belongs in the header comment.

The test should build an archive with one large entry and a couple of small ones, then extract it both kept and consumed. Both runs must produce the same tree and contents. On Linux the consumed copy should read as zeros over the unpacked regions while its directory stays intact, and the kept copy must be byte-for-byte unchanged. Other systems keep the bytes, so the zero check there is probably limited to Linux.